The table's game flow cannot be driven yet. The turn logic and the message handlers need an abstract way to wait, one that keeps the event loop running and notices shutdown, so they can be built and tested apart from the main window's pump.

MessagePump today is a standalone class. WaitTime pumps the event loop until at least ms milliseconds pass and returns false once the main window starts unloading, and PumpMessages runs one pump pass. The game flow being wired into the main window (TurnFlow, TableServices, the message handlers) has to wait between steps, and it should depend on an interface rather than on this concrete class. game/notices.h provides that Waiter interface, alongside MessageSender, which RoomConnection is also made to implement. So I make MessagePump a final Waiter and mark WaitTime as an override. I keep the exiting callback and PumpMessages as they are.

The other way would be to hand TableServices a std::function for waiting. But the interface is already there, and a fake Waiter is easy to write in tests. PumpMessages stays outside the interface because the flow code probably needs only timed waits. One thing to check is that the frmGameMain constructor builds pump_ before services_, since services_ holds a reference to it. A test should confirm that a stub Waiter returning false makes the flow stop waiting and return.